The main window class has grown into one object that holds everything: the engine state, both documents' files and encodings, the recent files, the sound playing and its timer, and every command that works on them. Its definitions are spread over several source files, but they all reach into one shared set of private members, so any of them can touch any state. We want the documents, the translations and the sound each to own their own state and logic. The window should stay a thin shell. Every menu item, button, test hook and public name should behave exactly as it does today.

Today TFormMain owns m_motore, the two-entry m_documenti array of Documento records, FileRecenti, the sound settings, the playing Ascolto held in a unique_ptr with a custom deleter, and a QTimer it allocates itself. Documenti.cpp, Ascolto.cpp and Traduzioni.cpp are all member definitions of the window. They share its private helpers, such as mostraFile, slegaTutto, salvaCome, fermaAscolto and fineAscolto. The split into files only moves code around. Nothing stops the sound code from reaching the document state, and the header has to forward-declare Ascolto and carry the EliminaAscolto workaround because it is only complete in one file.

I want three controllers in the puntilinea namespace: Documenti, Traduzioni and Ascolto. Each one owns its state and is built from Dialoghi and a view of the window's controls. The window keeps its layout, the view commands, the reset, pannelloCambiato and the information windows. Each handler becomes a one-line inline call: Salva1Click into salva(), BitBtnSuonoClick into alterna(), and so on. The menu wiring moves into a new Menu.cpp, because that code is about connecting items, not about any one concern. The header then drops Codifica, Motore, FileRecenti, ScritturaFile, Suono, QTimer, array, memory and string. The explicit destructor goes too, since Ascolto's own destructor clears allaFine and stops a sound still playing.

I could instead make only Ascolto a separate object and leave the rest as window members. That would leave the same tangle for documents and translations. The controllers have to call into each other anyway: a translation asks the documents whether to save the pane it replaces, opening and closing run the window's reset, and a pane change stops the sound. I'd rather make those links explicit than keep them hidden behind shared members.

Tests and other code use FileTesto, FileMorse, CodificaTesto, CodificaMorse and sostituisciFile as public members. I keep them as public references into m_documenti, so tests can still assign scrittura::sostituisci alternatives. That depends on declaration order. m_dialoghi, m_documenti, m_traduzioni and m_ascolto must be declared after the controls and dialogs they take and before the reference members. I put them in a private block placed between the public dialogs and those references, with a comment saying why. NomeFile, PercorsoBreve and the NienteDaScrivere/DaScrivere constants forward to Documenti so existing callers still compile. I add short type aliases (Pannello, Dialoghi, Risposta, UscitaAudio, and so on) inside the class, since these types now live in puntilinea.

There are some edge cases. FormCloseQuery still sets CanClose only from Esci() not being Annulla. Esci1Click calls close() so it passes through the same query. The error texts that used to be thrown inline, such as opening a file or a read error, become named ErroreComando factories, and their messages must not change. The save dialogs, the open dialog's two filters and the WAV dialog are now set up by the controllers' constructors, writing into the window's DialogoFile members through the view. They must keep the same titles and filters. The sound menu's aboutToShow refresh has to survive the move into Menu.cpp, because an output can appear while the program is running.

Tests should check that each menu item and button still reaches its command through eseguiComando. Writing FileTesto through the window must be visible to the save logic. A replaced sostituisciFile must still be used by saves. Closing the window while a sound plays must stop it without a callback firing afterwards. Traducing must still ask before replacing a bound, changed target pane, and editing either pane must stop playback.